Windowed aggregates are fast only while the log's timestamps stay monotone. If the clock steps back even once, or one event arrives far ahead, every later window drops to the general path. That path finds runs through the timestamp tree and toggles the timepoints between runs in and out around each reading. So a log that is monotone apart from one hiccup costs far more per reading than a clean one. I want windows over a log with only a few such breaks to cost about what they cost over a monotone log, with the same results. Badly disordered logs should still be handled correctly.

Today `WindowCursor` counts one range [first_, upto_) and moves each end in or out. Over a monotone log that is exact: the window of i is a suffix of the timepoints up to i, found by binary search. Otherwise the caller finds the first timepoint in the window through the log's timestamp order. It treats everything from there to i as one range and fixes that up with `toggle`, which flips single timepoints in or out around a reading and back afterwards. The kept per-timepoint figures, `TimepointCounts`, likewise cover one span from their front up to i. One step back in the clock puts every later window on that slower path, although the window is really just two runs.

What makes this fixable is that the window's property still holds inside each monotone stretch of the log (LogIndex::stretches). Within a stretch, a window's timepoints form one run, and both ends of that run only move forward as later timepoints ask. So I want `Run::windowed` to find one run per stretch with two binary searches, through a new `stretch_runs`. That should be used only up to a small bound, `kMostStretches` = 4, since each stretch costs about what a run costs in the tree. Past that bound it falls back to the timestamp-tree path.

For the cursor, I am replacing the pair of ends and `toggle` with a `move` that takes a span of ascending, disjoint ranges and keeps the ranges it counted last. It merges the ends of the old and new lists and decides, for each gap between consecutive ends, whether the timepoints there were counted, are asked for, both, or neither. It then counts in or out only the difference. That way each timepoint goes in once and out once however many runs there are, and the toggle-and-restore dance goes away. A simpler option would be to keep one range per stretch in separate cursors. But aggregates read one combined distinct count and total, so one cursor over several ranges is the natural shape. The cursor still counts afresh when the serial changes, when no new range overlaps an old one, or when the front of what was counted has been cut below `matches.from()`. I need to order that condition so that the `ranges_.front()` check is only reached when `ranges_` is non-empty. `!overlap` is true whenever `ranges_` is empty, so checking it first does that.

For the kept figures I need a holder that keeps one `TimepointCounts` per stretch that windows touch, each moving as over a monotone log. The timepoints between the run of the previous stretch and the new one are then neither matched nor kept. It also needs one `whole` set of counts from the first timepoint on, for windows that meet too many stretches. Pieces that have gone `kIdleCalls` (64) calls without being asked for get dropped. That is harmless because the matches never change, so they are re-matched alike if asked again. `bytes()` has to include every piece so memory accounting stays honest.

The rest of the work is writing `stretch`, `whole`, `sweep` and `bytes`, and hooking `call()` and `sweep()` into where the shared state is used per call. I also have to update every caller of the old two-argument `move` and of `toggle`, and adapt `cover` in windowed to extend each kept piece to its own [begin, end).

Tests should check several things against the general tree path. One is a log with a single step back, with windows that span both stretches and windows that lie in only one. Another is a log with more than four stretches, which must take the fallback. A third drops a stretch's figures after idling and asks for them again. At the cursor level, I want to cover going from one range to two and back, ranges that share an end, disjoint old and new lists, and a cut front that forces counting afresh.